Rolling-median and quantile indicators built on the sorted window reserve memory for the full window length as soon as they are constructed. With a very large period that means a large allocation before any data arrives. Memory should instead follow the values actually seen, up to the window length.

Today the SortedWindow constructor reserves all n slots for sorted_ up front. I am removing that so the window's memory follows the data, as the shared window storage now does. The arrival order presumably already grows inside its own push. sorted_ is a plain vector, though, so if I leave it alone, insert grows it by the vector's own factor. That could overshoot the window length, and it would reallocate partway through push, after arrival_ has already changed. So in push, when the window is not yet full and sorted_ is at capacity, I reserve grown_slots(capacity, window_) before touching anything. If that reservation fails, the window is left exactly as it was.

The full-window path needs no growth because it erases before it inserts. The callers, BomarBands and MedianChannel, also stop sizing their deviations_ scratch at construction and size it with size_on_fill instead.

Tests should check three things. Capacity never exceeds the window length. Values and order are unchanged across the growth boundaries, including windows smaller than eight. A full window does not reallocate.